When a save of the profile is killed partway through, its temporary file stays beside the profile forever, and with a linked profile it stays beside the link's target. Start-up should clear out these leftovers and nothing else: not fresh temporaries a running save may own, not links, folders, lookalike names, or other users' files.

ProfileStore writes through AtomicFileWriter, which probably puts a temporary next to the file and renames it into place. A save that dies before the rename leaves that temporary behind, and nothing cleans it up. I plan to give ProfileStore a RemoveStaleTemps that start-up calls and that returns a count. It hands ProfilePath() to the writer's own sweep rather than matching names here, so the temp-name pattern stays in one place. For a linked profile the temporaries sit beside the file the link leads to, so I resolve the link with ResolveLinks. When the target differs from the path, I sweep there too and add the two counts.

The test must pin down what the sweep removes. Old files with an exact six-character alphanumeric suffix go. Fresh ones stay, since a save may be writing them. Wrong-length, dotted, uppercase-TMP, prefixed and other-name files all stay, and so do links (never followed), folders and chowned files. The profile itself and the victim file stay untouched, and the linked target's folder gets its sweep.